The plant settings dialog ("Ini2") throws away edits without warning when the user presses Escape or clicks the window's close box. Both ways of leaving should ask "Änderungen speichern ?" if something was changed. Yes saves and closes, no closes without saving. A dialog with no changes should close without any question. The "Beenden" button, which says it leaves without saving, should keep dropping changes silently. If the user says yes but the input is invalid (for example Einwohner = 0), the error must appear and the dialog must stay open with the edits intact.

The dialog, TFo_ini2, loads its fields from LIMITS.INI and TAROLOG.INI. It takes a prompt object for questions and messages, which lets tests script the answers through ScriptedPrompt. Escape and the frame's close box probably both end in QDialog's default reject path, which hides the dialog with no question. An edit such as typing 7000 into edEinwohner is then lost even though the user never chose to discard it. Only the explicit save path and btBeenden express a real intent. The other two exits are easy to trigger by accident.

To ask only when something changed, I need a reliable notion of "changed". One option is a dirty flag set from every widget's change signal. That is fragile: every new field has to remember to connect, and typing a value and then reverting it still counts as a change. The dialog already maps its widgets to a PlantSettingsForm value with check() and save(). So I'll give that struct a defaulted operator==, snapshot the form when the dialog loads, and compare it with the form read back from the widgets when the user leaves. New members are then covered automatically.

The question belongs in the reject path, so Escape and the close box share one place. I'll check that the close event really routes there, and not through a separate handler that would ask twice. btBeenden must bypass the question, so its handler needs its own path that closes without saving. If the user answers yes, the dialog runs the same check as the save button. If check() returns a message, the dialog shows it through the prompt and stays open with the widgets untouched, so "Einwohnerzahl fehlerhaft !" leaves Einwohner at 0. It saves and closes only when the check passes. Answering no closes without writing.

There are some edge cases. An unchanged dialog must not ask at all, even on Escape. The check may switch the temperature option back to the month option when a parameter is missing, per the comment on PlantSettingsForm. If a refused save changes the form in that way, the snapshot comparison is still correct, because the dialog stays open anyway. Key events go to the focused widget, so the test sends Escape to focusWidget() when there is one. That makes sure a line edit with focus does not swallow the key.

The tests should be a table over the leave action, whether an edit was made, and the scripted answer. For each case they check the exact list of questions asked, that the dialog is hidden afterwards, and the Einwohner value in LIMITS.INI (7000 after yes, 5000 after no, after an unchanged dialog, and after Beenden). A separate test pins down the refused save: after Escape with a yes answer and Einwohner = 0, the last message is the Einwohner error, the dialog is still visible, and the field still reads 0. The test includes <QTest> for the key and mouse clicks and <functional> for the table's leave actions.